When drawing to paper, hatched brushes already use larger hatch tiles scaled to the device, but a pen made from a hatched brush (a geometric ExtCreatePen with BS_HATCHED) still gets the fixed eight-pixel tile. On a printer, lines drawn with a hatched pen therefore show a much finer hatch than the fills around them. Hatched pens should take the same tile size as brushes on the device they draw to, while screen drawing stays unchanged.

CTkQtPaintPen builds its brush for an extended pen through TkQtMakeBrush(pen, colours), so a hatched pen always gets the default tile. Brushes already accept a tile size, since the paper tile test expects a 50-pixel tile. I'll pass the size down instead: the pen constructor and FromExtPen take nHatchSize and hand it to TkQtMakeBrush. The default stays 8 so every existing caller keeps today's behaviour, and only paper drawing needs to ask for more. Callers that paint on paper still need a look so they pass the same size they use for brushes.

While I'm in the pen, I want to avoid building a QBrush for a plain LOGPEN colour, because most lines are drawn pixel by pixel without any QPen. I'll keep an m_bPlain flag and an m_colour, and build the brush only in MakePen. IsSolidColour and Colour must read the flag, and FromExtPen must clear it when it gets a real brush. CTkQtPaintColours can likewise read the palette lazily; the test constructs colours from the DC because the pen constructor takes them. The test selects a geometric PS_SOLID pen of width 10 with an HS_CROSS hatch. It then checks that a pen built with 50 has a 50×50 texture image and that the default gives 8×8. That pins both the new path and the unchanged default.